Starting a run on the proof session means passing the results' starting text as a hand-built string: an empty string or a single newline, depending on whether the results box already holds text. Callers should instead just say whether results already exist and what line break the boxes use, so nobody has to encode that meaning in a string.

Right now ProofSession::beginRun and beginRunOnLeftover take a std::string resultText, and the draw controller fakes it as zero or one '\n' because only whether the results are empty matters to the run. The team size travels separately and is paired with that text only when DrawRun builds its ResultText. DrawRun is moving to take a finished ResultText and no separate teamSize, so the session has to build that ResultText itself. It already has teamSize in the DrawRequest, and it will get a ResultStart carrying the "results not empty" flag and the line break. I change both signatures to take a const ResultStart& and leave date where it is. I keep the EntryList-and-string DrawRun constructor for now, since other callers probably still use it.

The implementation in the source file, the new DrawSession wrapper that passes ResultStart through, and the controller, which now sends BoxDraw::lineBreak and the emptiness flag, all change with this. Empty results and existing results are both edge cases, and each has to give the same first separator as before. A test should check that a run whose ResultStart says results exist puts one line break before its first drawn entry, and that a run on empty results puts none. It should run both through beginRun and through beginRunOnLeftover.